The converter recognises bold and italic tags such as <b> and <em> but drops their effect: the text around them is merged into one quoted run as if the tags were not there. Bold and italic should carry through to the output. The text should be split where the style changes and the style switches written, so the converted document keeps the emphasis of the source.

Today a recognised tag like <b> or <em> only produces its "// <em> (token 36)" comment line when processed tags are shown. Otherwise it leaves the text buffer alone, so "one <b> two" comes out as a single "one  two three" string. White space handling already keeps one space on each side of a tag, so the text itself is right. What is missing is any style output. I want a style tag to end the current text run and write a style line such as {bold 1}, or {italic 1} and {italic 0} for <em> and </em>. Flushing at that point keeps the existing quoting and white-space rules untouched, because each piece is still produced by the same text writer. Emitting inline markup inside the quoted string would break that.

The tests need new expected output. In the white-space test the spaces must stay with their pieces: "one " before {bold 1}, then " two three". In the processed-tags test the comment lines and text pieces interleave, and italic is turned off before the </Body> comment. The exact order there should be pinned down carefully. The control-code test is a useful edge case. <b\x01> has the code in its name, so it is not bold and writes nothing. <b \x01\n> is bold and still gives the parameter warning, so only "ab" is split from "c". A bold that is never closed should probably write no closing line at the body's end. I still need to check how the other tags that share these tokens are handled.